The program cannot play media or offer a printer set-up today. The desktop layer can play a sound file and beep, and nothing more. Opening a sound, MIDI or video file from the frame's "&Open ..." has nowhere to go: there is no player with Play, Pause and Stop, no way to close the media, and no video display. Printing also has no page set-up, so a chosen paper, orientation or margins cannot carry over into later prints. Both should work on the Qt desktop, and scripted tests should be able to drive them.

The Desktop struct is the single seam between the program and the GUI. It already holds function slots for dialogs such as printDlg and runForm, plus playSound and beep, and free wrappers like ShowWarning call into whatever desktop is installed. Media playback and a printer set-up dialog have no slot, so the frame cannot ask for either without reaching into Qt directly. That would break the headless and scripted desktops the tests rely on.

I'll add two slots. printSetupDlg edits a plain PageSetup holding a paper name (empty means the printer's default), a landscape flag and four margins in millimetres, and returns false when cancelled. That shape fits the scripted desktop, which can queue an expected set-up the same way it queues a print. The second slot is media, which takes a MediaAction (Open, Play, Pause, Stop, Close) and a file. I prefer one slot with an action enum over five separate functions, because every desktop then fills in a single lambda and the headless one just returns false. A free Media() wrapper, with the file defaulting to empty, keeps callers short for the buttons that need no file.

Open has to return without blocking, so an unplayable file may only show up later. The Qt side probably reports it through a warning when the player's error fires. Other places also need updating: install() must fill the new slots, headlessDesktop needs stubs, the scripted desktop needs an expectPrintSetup and a kind name for it, and the Qt print dialog should start from the last chosen layout. Tests should check that a cancelled set-up leaves the PageSetup untouched, that an accepted scripted one copies its values, and that Media returns false on the headless desktop.